Network replies can be any size today. An endless or very large body keeps streaming into memory until the app runs out. The app should refuse a reply above a configured byte limit and fail the request with a clear error. That limit has to be a required, validated setting in settings.json.

In this file, the settings checker walks a table of required keys, each paired with a form. hasForm tests a value against its form, and expected gives the wording used in the problem message. The network layer is about to read a maximum reply size from "network.maxReplyBytes", so that key belongs in the required table. Otherwise a missing or malformed value would only show up deep inside a request.

The existing seconds form accepts any positive number, including fractions, and that is wrong for a byte count. So I want a separate form that needs a JSON integer above zero, read as long long, with its own wording: "a whole number of bytes above zero". The tests should pin down that 0 and 1.5 are each rejected with that exact message and that a null value reports the key as missing. The limit itself is probably read elsewhere through maxReplyBytes(). The connection sink and HttpRequest enforce it, failing with the tooLarge error.